The test that sends SIGINT, SIGTERM and SIGHUP during a long `history --import … --format=csv` or `import` from a FIFO only writes a tiny piece of input (one CSV line, or one domain) before signalling. The signal may therefore arrive while the command is idle or has barely begun reading. That does not really exercise an import interrupted partway through a large amount of data. I want the test to push a substantial volume through the FIFO, with the command actively consuming it, before the signal lands. The test should still keep the FIFO open so more input looks pending.

Right now the test opens the FIFO for writing with openForWriting and does a single ::write of either "new.org\n" or header plus one CSV line. It asserts that the whole piece went in and then kills the process. With so little data, the command has almost certainly swallowed it and is blocked waiting for more. So the "interrupted import" case is really an "interrupted wait" case. It doesn't show that a termination signal mid-stream ends the command properly while it is busy parsing and storing records.

I'll build larger inputs once, before the command/signal loops. For history, that means the header followed by 20000 copies of the sample line, each run id rewritten as r0, r1 and so on so the rows differ. For import, it means 20000 distinct lines of the form dN.org. Then I'll write at least a megabyte of it, or all but the last byte if the input is smaller, before signalling. Even if the last byte goes in too, the FIFO staying open keeps the input unfinished.

A single blocking write isn't the right tool for a megabyte. It would exceed the pipe buffer and either block or return a short count, depending on the descriptor's flags. openForWriting retries while the open fails with ENXIO, which suggests a non-blocking open, though that still needs checking. So I'll add a small feed helper that polls for POLLOUT with a short timeout and writes whatever fits. It treats EAGAIN as "try again" and fails on other errors, and it keeps going until the target count is reached or a 30-second deadline passes. The reader draining the FIFO is what lets this progress, which is exactly the point: by the time feed returns, the command has consumed a good share of the data.

The assertions about the outcome after the signal stay as they are. Those are the exit status and the handling of what was stored. The FIFO is still closed only after runProcess returns, so the command never sees EOF before the signal. The test then pins down that each of the three signals ends both commands cleanly while they are reading a large input. I'll recheck that any existing checks on partially imported content still hold with many rows instead of one.